The Monitor page controller reaches for the process-wide shared battery monitor itself, so callers such as the render command, the screenshot tool and tests cannot hand it a monitor of their choosing. It should take the monitor it displays from whoever creates it, and treat it as read-only.

Today CWDashboardVC derives from CWHolderVC, owns a unique_ptr to its generated Ui class, and in setupView it builds the form and then calls setMonitor with CWBatteryMonitor::sharedMonitor(). That hidden global lookup is the problem. The page cannot be pointed at another monitor, and it quietly depends on the singleton. Its callers, the display controller and the dashboard test, already have a monitor in hand. I want the monitor passed to the constructor as a const reference, stored as a member, and handed to the dashboard view once the nib is loaded. A const reference fits because the page only reads the monitor and never owns it. The caller has to keep the monitor alive for as long as the page exists.

Rather than keep my own Ui pointer and override setupView, I'll derive from the CWFormVC template over Ui::CWDashboardVC. Then I only override awakeFromNib, and dashboardView() supplies the view to configure. This drops the memory include from the header and the CWBatteryMonitor include from the source file, since a forward declaration is enough.

Passing a const monitor means CWDashboardView::setMonitor and its _monitor member must accept a const pointer. That probably also requires the view's observation of battery updates to work through a const monitor, which still needs a look. The display controller has to forward the monitor when it builds this page. The existing test that checks the arrows run only while the page is on screen should build the page with the shared monitor passed explicitly. It should still show the view updating when the monitor ticks.